Walks back through fetched chat text currently stop at the newest line that merely contains a marker. This happens even when that line is not a genuine game line, for example another player's chat message that quotes "FIRST:". As a result, the final-spin search can pick a wrong line or stop early. Searches need a way to count a marker only in lines of the right kind.

Right now `WalkToMarkers` reads lines newest-first. Each marker gets the first line where `LineContains` matches, and the loop stops once nothing is missing. Containment is the only test, so any chat line that happens to hold a marker string wins its slot. The fix is to give each marker a predicate that the line must also pass. A line that fails is skipped for that marker, as if it held no marker, and the walk continues to older lines. I'm passing the predicates as a span that runs parallel to `markers`. The existing `FindNewestLinesWith` overload passes an empty span, which means "accept everything", so current callers keep their behaviour. A new overload takes one filter per marker. I'm indexing with `i` rather than walking two iterators, because the filter span has to be indexed too.

One edge case: a non-empty filter span must be as long as `markers`, and the overload's array types enforce that. A plain `AnyLine` predicate lets callers leave some markers unfiltered. The final-spin search also needs its marker checks gated by a spin-line filter. Tests should check that a rejected line holding a marker is passed over in favour of an older accepted one, and that an empty filter list still matches on containment alone.